Saving the settings at shutdown, and the program records at start-up, writes each value to the settings store on its own. Every changed value rewrites and syncs the whole INI file, so one save can rewrite the file several times. Start-up and shutdown should each write the store at most once: all the values read in a single pass, and written only if at least one of them actually changed.

Today SaveRegistry calls saveProgramRecords and then reg.save for Top, Left, Width, Height and B_IndexSize, one key at a time. Each call goes through Registry::saveSetting, which opens the QSettings store and skips the write only when the store is unusable or the key already holds the same value. Any changed value rewrites and syncs the whole file, so when the window has moved or the version has changed, each of those values brings a full rewrite. loadStartupRecords reuses saveProgramRecords the same way, giving up to three separate writes of Path, Version and EXE before startup goes on.

I want a Registry call that saves several keys of one section together. It opens the store once, compares each key as before, and syncs only if something changed. An empty list, or an unusable store, writes nothing. The mkpath of the folder moves after the changed check, so unchanged values do not touch the disk. Here saveProgramRecords becomes programRecords, which returns the pairs and saves nothing. SaveRegistry then builds one list and saves it, and loadStartupRecords saves the program records with one call. The clamp of BIndexSize to kMaxIndexSize must still run before the list is built, so the clamped value is the one stored. A test should check three things. A batch with no change leaves the file's inode the same. A change to one value rewrites the file. A key left out of a batch keeps its stored value.